The image converter can only hand its result over as a BMP file on disk. The texture code that uses it has to read that file back, and it has to leave a converted file in the cache even when the user has chosen not to keep converted files. I want the converted BMP passed to the completion callback as bytes in memory, with a file written only when the caller gives a path. A null or empty path should mean no file at all. A failed conversion should pass no bytes. Jobs should still run in queue order.

Today `image_convert` takes the input bytes, an output path, a callback and user data. The callback receives only the user pointer and a result code. The test helper `record` and the lambda in the queue-ordering test match that two-argument form. The only product is the file at the given path, so a caller that wants pixels has to read the file back. On the texture side this is the `have_bmp` state plus a read from `bmp_path`, and the file gets written whether or not `keep_bmp` is set.

I will widen the callback to also take a pointer and a size for the BMP. That keeps everything in one call and one queue, so ordering, failure handling and reset/term behaviour stay as they are. The other option is to always write a temporary file and have callers read and delete it. That keeps the disk round trip I want to drop, and it would clash with the keep option. The path becomes optional, and the texture code can pass a kept path only when `keep_bmp` is set. The unzip side gets a similar in-memory output so masks and models can skip the disk too.

The edge cases are these. A null path and an empty string both mean "write nothing". On failure the callback gets result 1 and no bytes, which the test records as an empty byte string. When a path is given, the bytes handed over must be identical to the file written, so the two outputs cannot drift. The buffer probably lives only for the duration of the callback, so the test copies it and callers should too. `record` and the ordering test's lambda need the new signature; `record` simply ignores the extra arguments.

The new test queues four jobs. The first converts a real JPEG to a path, the next two convert it with a null path and with an empty path, and the last is a 100-byte garbage input with no path. It checks that there are four callbacks and that the first succeeds with bytes equal to `out.bmp`'s contents. The second and third must receive the same bytes, and the garbage job must get result 1 with nothing. Finally, the test directory must hold exactly one entry, which proves that the path-less jobs wrote nothing.